When a stream's last block holds only a few real input samples and the rest is padding, the encoder often decodes those samples as silence. A steady level that runs to the very end of the input drops to zero for its last few samples. The padding's bits have to be paid whatever those values are, so they should not push the coder into giving the values up. The tail of the input should decode as faithfully as any other part. The whole-input bit budget estimate should agree with what actually gets coded.

Right now `BlockCoder::quantiseWithin` picks an exact step and quantises with `bitCost_` as the price per bit. It then doubles the step while the result exceeds `mostBits`. Both `code` and `codedBits` call it, and neither knows how much of the block is real input. In a last block that is mostly padding, the bits spent on structure and padding are nearly fixed. Weighed at the full `bitCost_` against the distortion of only a handful of values, that cost probably makes dropping those values to zero look cheapest. That is the silence at the end.

My fix is to tell `quantiseWithin` how many values are carried. While it runs, `bitCost_` is scaled by carried/blockSize, and the full value is restored before it returns. Scaling the member and restoring it avoids threading a new parameter through `exactStep` and `quantiseWithoutWrap`, which probably read `bitCost_` directly. The function has one return, so one restore is enough. The factor uses `max(1, carried)` so the cost never reaches zero. The default `wholeBlock` is the largest `size_t`, so it is never below `blockSize` and full blocks keep the unscaled cost. The `mostBits` cap still applies unchanged.

`code` and `codedBits` both need the new argument, with a default so other callers compile. In the encoder, `codeBlock` and the trial sum in `codeWholeInputToBudget` should pass the same count. I'll compute it as min(blockSize, received − first) in a small helper, so the budget estimate and the real coding stay in step. The path through `codeAsBefore` re-codes earlier unpacked values, so it stays as it is.

A test should encode a constant nonzero level whose length leaves a short final block. It should check that the decoded tail is near that level rather than zero. It should also check that streams of whole blocks decode exactly as before.